When a batch conversion is stopped by a signal partway through an output, whether by Ctrl-C, SIGTERM or a hangup, it leaves a hidden, half-written temporary file beside the output. The file sits next to the real output and nothing ever cleans it up. The output the user already had stays untouched, which is right, but the stray partial file is clutter and may confuse later runs or tools. A batch run that is interrupted should remove the new file it was in the middle of writing, keep any existing output as it was, and still end the way the signal says, so callers see it was killed by that signal.

Today CsvOutputFile::open creates a temporary beside the target with O_EXCL and writes into it. commit puts it in place, and abandon unlinks it. Both run only on normal control flow. A signal's default action ends the process without running any of that, so temporary_ is left on disk. The fix needs something a signal handler can reach that lists the temporaries not yet committed or abandoned.

A handler cannot safely touch a std::string, a mutex or the heap. So I plan a fixed table of sixteen slots, each holding a path buffer of 4096 bytes, plus two atomics per slot. The claimed flag is taken with compare_exchange so two outputs never share a slot. The used flag is stored with release only after the path is copied in, so the handler, reading with acquire, never sees half a path. forgetPending clears used before claimed, so a slot is never reused while it still reads as live. Paths too long for a slot, or a full table, return -1. Those outputs simply go untracked: the conversion still works, only the cleanup is lost. RemovePendingOutputs walks the slots and calls unlink, which is async-signal-safe. commit and abandon both forget the slot. The class header needs a pending_ member and a declaration for the new function.

The batch entry point installs handlers for SIGINT, SIGTERM and SIGHUP with sigaction and restores the old ones afterwards. Each handler removes the pending files, resets the signal to SIG_DFL and re-raises it, so the exit status stays "killed by SIGINT". The test should fork the program on a large input, wait until the hidden ".long.csv." temporary appears, and send SIGINT. It should then check that the child died by SIGINT, that no temporary remains, and that the old long.csv still reads "older".